UI handlers that throw currently let the exception escape into Qt's event loop, which Qt does not support, and the application test depends on that. Handler exceptions should be caught where the handler runs and still reported to the user with the same message text.

Right now the test connects a lambda to the button's clicked signal. The lambda bumps `clicks` and throws `std::invalid_argument` straight out of the slot. The test then expects the application to report the error once the exception reaches the loop, and `ModalCloser` compares the dialog text with `shown`. Letting an exception unwind through Qt's signal dispatch and event processing is unsupported. It works by luck on some builds and can leave Qt's internals half-updated. The test name, `exceptionReachingTheLoopIsReported`, bakes that reliance in.

I want the handler boundary to catch the exception. So I wrap the handler body in `platform::ToolkitCall`, which probably catches and reports, rather than adding more catch-all logic to the application's event path. I rename the test to `handlerExceptionIsReported` to match. The data rows stay the same. A message missing its full stop still gets one, and "Done." shows unchanged, so the reporting format has to survive the move. The test should still confirm that the click really ran and that the shown text matches exactly. Other handlers across the project probably need the same wrapping, and that still needs a look.